Test scripts cannot yet exercise button controls such as ZelBtn. A handler has no way to set a control's property (for example Abort in SetData) while the event is running. A script also cannot check how many message boxes have appeared so far. Both are needed to cover confirmation and abort behaviour.

Today a ScriptAction of kind Handle carries only `settings`, the by-reference arguments to set when the event fires. That is enough for events that report back through arguments. A ZelBtn SetData handler, though, signals its decision by setting the control's Abort property during the event. Expect can check a single message, but there is nothing that counts how many message boxes have been shown. So I add a `properties` list of name and FileValue pairs, separate from `settings`. Reusing `settings` would blur argument names with property names. I also add an optional `messages` count to Expect.

The parser has to accept "properties" on handle and reject a handle that has neither "set" nor "properties". It must also list "messages" among the expect choices, and the error texts need to change to match. Tests should pin down a handle whose properties contain Abort true, and an expect with messages 2 that parses to the number 2. The runner probably also needs to apply these properties during the event and keep a count of message boxes.